Several source files have lines wrapped or comments aligned in ways that don't match the project's formatter output at its configured line width. The formatter should leave all of these files unchanged. Until then, formatting checks fail and unrelated edits pick up noise from reflowed lines. Code behaviour must stay exactly the same.

In SharedArrays::outsideTurn, the sameWrites initialiser breaks mid-expression. The std::equal call is wrapped after outsideWrites_.begin() and aligned under the opening parenthesis. Other files have the same kind of drift. In GuardedSlots::nearFrontIntact, the chain of eight differs() calls is split although it fits on one line. In one test, a range-for over four std::pair literals is wrapped awkwardly. And a few trailing comments, such as the one after releases_ and the "some wait behind" comment in the DoorTimers test, are not aligned with their neighbours. The cause is probably that these lines were hand-wrapped or last formatted under a different column limit.

I'll reformat them the way the formatter would. For sameWrites, that means breaking after the equals sign so the whole condition sits on one continuation line. I won't rename anything or change any logic. That means the same std::equal over the same ranges, and the same short-circuit on outsideWritesKnown_. No new test is needed. The existing SharedPanel and DoorTimers tests, changed only in layout, should still pass, and rerunning the formatter should produce no further edits.